Card fields are addressed today by a pair of first and last column numbers. Callers compute the last column by hand, for example column plus width minus one, and a single column is written as the same number twice. This is easy to get off by one and hard to read. Fields should be named as a start and a width, kept as one value, so that column spans can be declared once and shared between converters.

CardColumns currently offers columns(first, last) and isBlank(first, last), and both take inclusive bounds. Callers such as the audit field code therefore work out "column + width - 1" themselves, or write kColumn79 twice for a one-column field. That arithmetic gets repeated at several call sites. The audit value path also keeps a separate struct holding a column and a width, and converts it to first and last before each call. I am adding a small constexpr ColumnRange holding a 1-based first column and a width. It has last() for when the end is needed and shiftedBy() for stepping to the next field of the same width, as in level pairs of actual and indicated values. Ranges can then be constexpr constants in a shared header.

The new columns(range) builds its view straight from range.width, so the length no longer depends on subtraction. I am also adding a mutable at(range) so that formatImpliedDecimal can take card.at(columns). The const at(int) overload goes, and columns() indexes chars_ directly instead. Every caller of the two-argument forms has to move to ranges, starting with the audit code. Tests should check that a one-wide range returns exactly one character, that isBlank covers the full width, and that shiftedBy keeps the width unchanged.